A fit currently reports only each input's standard error. It should also report the full covariance of the fitted inputs, one entry per pair, exposed to Python alongside the other fit results. Users need it to propagate uncertainty correctly when estimates are correlated.

FitStatistics already builds an inverse of the normal matrix over the n columns it keeps, indexed through seen[], with norms scaling each column back. From that inverse and the residual variance it derives StandardErrors, leaving them empty where an input is undetermined. The off-diagonal terms are computed implicitly and then discarded. I can fill a p-by-p matrix from the same inverse, using s2 = residuals·residuals / dof and dividing by both columns' norms. An entry stays empty when either input lacks a standard error, when there is no inverse, or when dof is zero. For the diagonal I square the standard error itself instead of recomputing it, so that its square root returns the standard error exactly. The elimination leaves the inverse symmetric only to rounding, so I compute the upper triangle and mirror it. Non-finite values stay empty.

The statistics struct needs the new field, and TFitResult has to carry it over in FitMeasured. It stays empty when the fit does not converge. The binding also has to add "covariance" to its output dict. A test should check that an entry is present exactly when both inputs have errors, and that each diagonal entry's square root equals the standard error exactly. With orthogonal test columns, the off-diagonal entries should be zero.